When a SCSI command fails, callers can see only the ASPI status. They cannot tell a missing disc from an unreadable sector or a changed disc. The sense code of the last failed command should stay with the drive, so retry and error-reporting code can act on it. A stale sense code must never survive into a later command's result.

Today SendScsiCommand stores only srb.SRB_Status in drive.lastStatus. The sense bytes stay in the request, and a caller has to decode them itself. The helper that parses fixed-format sense (response code 0x70 or 0x71, then key, ASC and ASCQ) sits in this file. The header declares SenseCode and SenseOf, and the NT pass-through emulation is starting to ask for sense and report device status, so it needs the same decoding. I am moving SenseCode and SenseOf into a shared sense_data header and including it from both places, so there is one parser rather than two copies.

Next to lastStatus, I will record lastSense on the drive record. It gets the decoded sense only when the final status is SS_ERR, and an empty SenseCode on every other outcome, so sense from an earlier failure never leaks into a later success. On the time-out path, where the request is aborted, no sense can be trusted, so lastSense is also cleared there. That record field probably needs adding alongside lastStatus; I still have to check that. Tests should pin three things: SS_ERR with fixed-format sense yields the key, ASC and ASCQ; a non-0x70/0x71 response code yields zeros; and success or abort clears any previous value.